The fake engine can start jobs in a different order from the one they were submitted in. Each job goes into the run queue only after its 202 has been sent, and the connection threads can finish those answers in any order. Jobs should run strictly in submission order, which their ids and numbers already follow. A job should still never start before its 202 has gone out.

Today `submit` assigns the id and registers the job under `mutex_`. It then sends the 202 and only afterwards takes the lock again to push the job onto `queue_`, skipping it if its status is no longer "queued". The 202-first rule is right, because a job that crashes the program at once should still have its answer. But the push now happens on whichever connection thread finishes answering first, so a later submission can overtake an earlier one.

I'll push onto `queue_` inside the same locked block that assigns the id, so queue order matches submission order. A new `answered` flag on `Job` keeps the 202-first rule, and `worker` waits until the front job has it set. That also holds back jobs behind an unanswered front, which is what the ordering needs. The flag is set, with a `notify_all`, by a small guard object whose destructor runs even if `answer` throws on a dead connection. Otherwise one failed answer would stall the queue for good. Since the push no longer checks status, I still need to confirm that `worker` or cancel copes with a job cancelled while it waits in the queue. A test should answer two submissions out of order and check that the earlier job starts first, and that no job starts before its 202.